When a retirement date is typed straight into an employee's record in a reopened month, instead of saving a settlement, later closed months can lose his annual rows, just as they do with a settlement. Deleting a settlement already puts each row back whole, including its certificate columns. Clearing the typed date should do the same. A month that still pays him the same should keep its row untouched. Without this, a retirement date typed by mistake and then cleared quietly damages the annual records that certificates are built from.

Today `eliminaDevuelveCadaFilaEntera` covers only the settlement path. It closes up to January 2027, optionally produces certificates, reopens November 2026, and saves "finiquito 30/11/2026" twice. It then checks that only November's row pays him, deletes the settlement, and expects every later row back exactly as it was. The same loss and restore can go through the employee's record, and the test has no case for it. That path is what I'm adding support for, so the test has to drive it.

The cause is that the record path removes later rows without keeping them whole, so clearing the date cannot give them back as they were. The settlement path already keeps them, with a `FIN_DEVUELVE` column on `finiqui` and a legacy fallback when it is null. A typed date has no settlement row to hang them on. So the rows it takes are kept in the year's own database until the date changes again. I'm writing helpers that read a month's rows whole with nulls preserved, delete them, and write a kept row back using only the columns the table still has. Before the reinsert, each column name is checked against a plain identifier pattern. Checking whether a kept-rows table exists inside an attached schema, within the open transaction, is something two other places already do by hand. I'm lifting that into `db::existeTablaEn` and using it from those places too, rather than adding a third copy.

I'm not writing a separate test for the record path. I'd rather parameterize this one, because the expected outcome is the same: rows come back as a settlement's deletion gives them. I add a `ficha` column, empty for a settlement, and a `mientras` column for his annual rows while the date stands. The step becomes "ficha <date>" or "finiquito 30/11/2026", still done twice. Doing it twice matters: a second save must not overwrite the kept rows with the now-empty months. Removal becomes "ficha nula" or "borra 30/11/2026". The legacy case stays settlement-only, since it nulls `FIN_DEVUELVE`.

The interesting edge is a retirement on 31/12/2026. December still pays him its 30 days, 300,000, so its row should not be touched at all. It should not be deleted and recomputed, because that would drop the certificate columns. January 2027 is a later month and does go. To decide this, I compare what a closing would write against the stored row. The comparison covers amounts to the peso plus the `MES_COMPLETO` mark, and ignores what certificates added since. A match means the row stays. For that case `mientras` is "11:300000 12:300000 | ".

The test pins several things. The 30/11 date is checked with and without January 2027, since that row lives in the next year's database and is restored in its own step. The 31/12 case checks that every original December row is still present unchanged in `h.anuales(2026)` while the date stands. That check runs only when `mientras` shows December paying. After clearing the date, the existing assertions still apply. No `FiniquitoPendiente.json` should be left behind, and each row must come back whole.

Beyond this, the record's save and clear code probably has to call the new keep-and-restore logic. The year databases need the kept-rows table created on demand. Both of those still need a look once the helpers are in place.